Navigation, tab bar, view controller, window and notification-posting code is meant to run on the main thread only. Nothing enforces that today. A call from a background thread quietly races on controller stacks and view state, and the damage shows up later and far from the cause. Debug and sanitizer builds should stop at once and name the offending entry point. Release builds should pay nothing.

In the navigation controller, the stack-changing entry points are setViewControllers, pushViewController, popViewControllerAnimated and popToRootViewControllerAnimated. Each one goes straight to finishPendingTransition or to the childViewControllers vector without knowing which thread it is on. If a worker thread pushes or pops, it mutates the child array and the transition state while the main loop may be reading them. The run loop header now provides checkMainThread(what), which compiles to nothing under NDEBUG and otherwise, when called off the main thread, aborts through failMainThreadCheck with the name it was given. I put that call at the top of each of these four methods, pass a descriptive string such as "NavigationController::pushViewController", and include the RunLoop header.

In pushViewController the check comes before the null-vc early return, so a misuse from another thread is still caught even when it would do nothing. popToRootViewControllerAnimated also forwards into popToViewController, and that path probably deserves the same check; it still needs a look. isMainThread used to take the run loop mutex. It now reads an atomic thread id, so calling it on every mutation is cheap and cannot deadlock against code that holds that lock. A test should confirm that a push from a background thread aborts in a debug build with the method name on stderr, and that calls on the main thread behave as before.